The UI tests that need a live company database depend on their own helper. The data module is reached as `db.dm`, and adding an invoice line quietly attaches it to whichever header was added last. The rest of the test suite has a shared company fixture. Two fixtures doing the same job drift apart. Hidden header coupling also makes a test's intent hard to read. The dataset grid tests should build their invoice data through the shared fixture, with each line tied explicitly to its header. What the tests check must not change.

Today the `LinesGrid` fixture holds a `ConnectedCompany`. It reaches the tables through `db.dm`, calls `db.addHeader()` in the constructor body, and then calls `db.addLine(code, quantity, price)` for each line. Nothing in the test says which header those lines belong to, so the link is implicit. `headerClickSortsTheGridNotTheDataset` relies on the same hidden state when it adds lines to a grid that started empty. `failedStoreKeepsTheRecordInEdit` and `followsTheDatasetBothWays` also reach into `db.dm` for the transaction, the database file name and the header table.

I am moving this file onto `CompanyFixture` from the support directory, which exposes the module as `company.module`. Its `addHeader()` returns the new header's id. Its `addLine` takes the header id first, then quantity, price, an unused slot I pass as `{}`, the VAT rate "18", and the stock code last. The other test files being moved use that same argument order. I could have written a thin adapter that keeps the old three-argument call. That would keep the implicit header, which is the coupling I want gone, so I pass the id explicitly instead. I will also include `support/typing.h` next to the fixture header, as the other migrated test files do; whether this file actually needs it still needs a look.

For the id to be available, `LinesGrid` keeps it in a member, `qint64 headerId = company.addHeader();`. Member initialisers run in declaration order, so `headerId` must be declared after `company`. It can come after `model` and `grid` as well, since nothing before it reads it. The constructor body then uses it for every line. The sorting test reuses `f.headerId` when it adds its three lines to the zero-line grid, so those lines still hang off the one header the fixture created. The VAT rate "18" is a value I pick here because the new `addLine` asks for one. Whether the old helper used the same rate I will check, so the data the grid shows does not change.

The remaining edits are renames: `f.db.dm.Transaction`, `Database.fileName()` and `Tbl_Fatura_Ust` become their `f.company.module` equivalents. The test assertions themselves stay as they are. The suite passing unchanged is the check that the grid sees the same rows as before: codes B0, B1, … with quantity "1,5" and price "10", and the sorting test's quantities 3, 1, 2.